Every click on a notepad tick box saves the settings file five times, once per key, on the window's thread. Changing the ticker interval also saves at once and blocks the window. The template-file key is also defined privately in the settings code while another tab reads the same key by its literal name. One click should mean one save, done without stalling the window, and shared keys should be defined in one place. A failed save must still reach the user.

Today storeNotepadTicks writes each of the five tick keys with Ini_WriteLn, and each call writes the whole file, so one click costs five full saves on the UI thread. applyNotepadInterval writes the interval and time format and then calls s.save(), which is also synchronous. The key names are spread out too. kTemplateFile ("SHH.Load") is a file-local TextOption here, but the calendar tab reads "SHH.Load", "F.Color" and "firstdayweek" as string literals, and the clock code keeps "Time.Start" and "Time.Image" in its own file-local string constants. If one of those spellings drifts, that setting quietly stops being found.

I want to write the five ticks through their option objects with write, which probably only updates the stored values in memory, and then ask for a single deferred saveSoon. The interval path gets saveSoon as well. I could keep Ini_WriteLn and just batch the calls, but that still saves on the window's thread. The option objects already exist for these keys, so using them is also more consistent. kTemplateFile moves into the shared options header alongside kColorTheme and kFirstDayOfWeek, so the calendar tab and this file use one definition. The clock keys become options that use writeNow, because a single toggle there gains nothing from deferring.

I still need to check that reads made before the deferred save fires see the new values, and that a failed deferred save still reaches the settings' save observer. A test should confirm that one tick click triggers exactly one save. It should check that the ticker flag is stored inverted ("0" when the first tick is set). It should check that the interval is clamped to 200..3000, and that a forced save failure is still reported.